The formula engine still carries its older text-based interpreter, CalcEvaluator, next to the compiled runner. It survives only as a hidden switch in the formula environment, as a cross-check in the fuzz target, and as two extra benchmark variants per case. Now that the compiled runner is the only engine in use, the duplicate path is dead weight. Every change to the language has to be kept in step in two places, and the benchmarks and fuzzer spend time on it. Retire the text interpreter so that the compiled runner is the single way formulas execute.

In the benchmark file, each formula case currently registers four variants through ORVA_FORMULA_BENCHMARKS. orvaParsedOnce builds a CalcProgram once and runs CalcEvaluator on every iteration. orvaFresh rebuilds the program and runs CalcEvaluator on every iteration. orvaCompiled and orvaCachedRun go through the compiled runner and the parser cache. Once CalcEvaluator is gone, orvaParsedOnce and orvaFresh have nothing to measure, so I drop both, along with the calcevaluator.h include, and shrink the macro to the two remaining captures. The trailing entry loses its continuation backslash and its semicolon, so the invocation sites, which supply their own semicolon, still expand cleanly. The muparser baseline stays as it is.

At the same time the value type used by the runner is renamed from TypedValue to CalcValue: calcrunner.h now includes calcvalue.h, and CalcBoundValues::boundValue returns CalcValue. BoundHost in the benchmark overrides that method, so its signature and its construction from texts[binding] must follow the rename, or the override no longer matches the pure virtual.

Elsewhere, the fuzz target loses runTexts and the comparison against it, and its header comment should stop promising agreement with the text interpreter. In the environment, the textEvaluator flag, setTextEvaluator, the lazily filled m_values and the prefix-parsing GetVariable all go. GetVariable then simply reads m_variables, and run always uses CalcRunner with compiled.resultSlot. I still need to look for other callers of setTextEvaluator, such as tests or tools, and for other uses of TypedValue, and remove the build entries for calcevaluator. No new test is needed. The existing formula tests, the fuzzer's check that a cached rerun matches, and the compareBound check against host-bound values should keep passing, and the benchmark binary should build and list only the compiled and cached-run variants per case.